The test helper that splits an archive into part files can only write those parts straight to disk under names derived from a part‑1 path. Upcoming tests of spanned archive creation need to compare what the engine writes against the parts the helper would produce, and some need parts whose archive trailer is left out, because the reader rebuilds it from the header. Those tests need the expected part contents as in‑memory bytes, for any archive file name, with or without the archive's own trailer. Existing callers that write part files must keep working unchanged.

Today WriteSpanParts takes the whole archive, a part‑1 path and a per‑part data size. It reads the header offset from the archive's trailer, computes the part count from the full archive size, patches the part count and span name into a copy of the header, then for each part builds the file bytes and writes them to disk at SpanPartPath(part1_path, part), returning the names. The span name comes from the filename of part1_path. Building the bytes and writing them are done in one loop, and the archive trailer always counts toward the data that is cut into parts.

The need comes from spanned creation tests. When the engine writes parts itself, the test wants the expected images to compare byte for byte without touching the file system, and the name field must match whatever archive name the engine used, which is not necessarily a file the test wrote. The trailer of the archive may also be absent from the parts: a reader that rebuilds it from the header means the writer can drop it, so the expected images must be producible that way too.

I will pull the byte construction out into SpanPartImages, which takes the archive, a plain file name and part_data, plus a with_trailer flag defaulting to true. The trailer position stays archive.size() minus kPartTrailerSize, since the header offset still lives there, but the amount cut into parts becomes either the full size or trailer_at. The part count follows from that size, so leaving the trailer out can lower the count. Each part image is moved into a vector rather than written. WriteSpanParts then becomes a thin wrapper: it passes the filename of part1_path, writes each image to SpanPartPath with the 1‑based index and returns the names, so its behaviour for existing tests stays the same. I prefer this over adding a "don't write" flag to WriteSpanParts, because a function returning paths is the wrong shape for callers that want bytes. The new header needs <utility> for std::move.

Edge cases: with the trailer excluded, the last part holds only header or entry data, and the per‑part trailer copied from the archive's trailer region is still appended as before. The cast of the loop index to int for SpanPartPath is fine at these part counts, which are uint16_t.

Tests using WriteSpanParts should still pass untouched. New tests should pin down that the engine's parts equal SpanPartImages for the same name and disk size, and that the with_trailer false form reads back to the same archive the full form does.